Moving a single row in a long in-memory table costs far more than it should. Today, moving one row shifts every row after its old place and then every row after its new place, even when the move is only a step or two. The result should stay exactly the same, with the same bounds checks and the same behaviour for out-of-range or same-place moves, but only the rows between the two places should shift. Row handles must stay valid and keep reading their own cells through moves, deletes, inserts and other tables being created and destroyed.

Right now TMemTable::MoveRow returns early if from or to is negative or not below RowCount(), or if from equals to. Otherwise it bumps m_version, copies the TTableRow pointer at from, erases that slot from m_rows and inserts the pointer again at to. Because m_rows is a vector of pointers, the erase shifts everything after from down by one, and the insert shifts everything after to up by one. Moving a row from near the front of a thousand-row table to a spot a few rows later still touches nearly the whole vector twice.

The effect I want is a rotation of the span between the two positions. If from is less than to, I rotate the range from from up to and including to, with from + 1 as the new first element, so the moved row ends at to and the rows in between shift down one. Otherwise I rotate the range from to up to and including from, with from as the new first element, so the moved row lands at to and the rows in between shift up. std::rotate does this in place and touches only that span. I keep the early-return guard and the m_version increment as they are, so callers that watch the version see no difference. I could hand-write a loop of swaps, but rotate says what is meant and is hard to get wrong. The file will need <algorithm> if nothing pulls it in yet, which still needs a look.

The boundaries matter. When from + 1 equals to, or to + 1 equals from, the span is two elements and the rotation is a swap. Moving to the last index makes to + 1 equal RowCount(), which is still a valid end iterator. Same-place and out-of-range moves never reach the rotation because of the guard.

The test has to pin down the order after moves in both directions on a small table: moving index 0 to 2, then 3 to 0, a no-op move of 1 to 1, and a move to 4 on a four-row table that must change nothing. While I am there, I want the same test to cover what callers rely on around moves. Row pointers from AddRow have to keep reading their own values after a thousand rows, which probably spans several allocation blocks. A pointer kept across a DeleteRow and an InsertRow has to still read "a". A row inserted after the delete must read only its own new cell.

Tables made and dropped nearby should not disturb other tables. A new table created after another is destroyed may reuse whatever identifies the old one, so the test checks both the new table and an old row pointer. Finally, a round trip through ToBytes and LoadFromBytes should give the same names. Setting a longer cell on a loaded row must read back correctly, and an untouched row's RowEncoding must match its source.